When a report file is opened from outside the app, for example from the desktop, the Reports node should be selected and that report should become the current report in its list. The user should land on the file they opened, not just somewhere near it.

Today, opening a report file through the form's OpenFile while another node such as Local is selected probably does not bring the user to that report. The Reports node may or may not get selected. Even if it does, the report list loads on its own schedule through LoadReportList, so the pane's CurrentReport is not tied to the path that was opened. I want the form to switch to the Reports node and tell the reports pane which file to select. I'm adding a ReportFileOpened(path) signal alongside LoadReportList and ReportFoldersChanged, so the pane can select that report once its list is populated, rather than the form reaching into the pane's list. The pane side and OpenFile itself still need work.

The test starts from the Local node and opens the shipped "Half Cell Survey Report" via MyFile. It checks that SelectedNode is ReportsNode, that CurrentReport is set, and that its FileName equals the opened path. This covers the case where the Reports node was not already active.